The bridge that turns incoming JSON into the consistency-item input records has no declared mapping for CreateConsistencyItem and UpdateConsistencyItem. Characters, themes, scene notes, chapters and the other models are getting one. Both records need to be readable by the bridge from the camelCase keys the frontend sends. Otherwise consistency items stay the odd one out and must be handled by hand.

The consistency-item header defines CreateConsistencyItem and UpdateConsistencyItem in tallowind::models, along with the CRUD and share/unshare functions. Nothing in it tells the bridge how to read those records from JSON. The other model headers are getting the same treatment: a RecordDescriptor specialization from common/record_descriptor.h placed after the models namespace. I follow that pattern so the bridge can treat every input record uniformly instead of parsing this one by hand. I add explicit specializations in namespace tallowind, each with a constexpr name string_view and a fields tuple built from field(key, member pointer). That needs string_view, tuple and the record_descriptor include.

The create record maps projectId to project_id, plus category, title, content and reference. The update record omits projectId, because the item already exists. The JSON key has to be camelCase where the member name has an underscore, which here is only projectId. Whether members like reference are optional, and how the bridge handles missing keys, depends on record_descriptor.h and still needs a look. A test should decode sample JSON into both records, check each member is filled from its key, and check that the descriptor names match the struct names.